Cleaning glucose readings into samples is on a hot path: every call that builds samples, for the whole list or for a date range, decides per reading whether that reading's source is on a fixed cadence. That decision is made from scratch for every reading, although readings usually come from a handful of sources. I want this step to cost less per reading. The samples produced, including each one's fixed-cadence flag, must stay exactly as they are today.

Both overloads of cleanedSamples walk the readings through forEachNormalizedReading and build a Sample for each survivor. The full-list version and the ranged version both pass isOnFixedCadence(fixedCadence, reading) as the last constructor argument. The ranged version does it in two places: the emit lambda, which keepAtEdge probably uses, and the inline [[likely]] branch for readings before `to` when nothing is pending. As far as I can tell, isOnFixedCadence is a free function that has to resolve the reading's source against fixedCadence each time. That work probably repeats the same lookup for long runs of readings from one source.

My plan is to build a small FixedCadenceBySource object from fixedCadence once per call, before the loop, and call it with the reading at all three sites. It can remember what it last resolved and skip the lookup when the source repeats. I prefer this to changing isOnFixedCadence itself: that function is stateless and may have other callers, so a per-call object keeps any caching local to one pass over the readings. The answer depends only on the reading and fixedCadence, so samples.clear() in the reset callback needs no matching reset of the object. The lambdas capture it by reference, which is fine because it outlives them.

The type itself still has to be written somewhere the two overloads can share it. Tests should show that every sample's flag equals what isOnFixedCadence gives for the same reading. They should cover readings that alternate between fixed-cadence and other sources, runs from one source, an empty fixedCadence, and, in the ranged overload, the edge readings kept before `from` and after `to`.